The routine-file comparison in the bulk source export carries its own low-level logic for opening a path without blocking on a named pipe, including manual descriptor cleanup when wrapping fails. This duplicates work that belongs in the shared file helpers. It should reuse the common non-blocking open so the behaviour lives in one place, while still rejecting non-regular files.

Today fileContent opens the path itself with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, wraps the descriptor with fdopen into a kvrtools::FilePtr, closes the descriptor by hand if fdopen fails, then calls fstat on the raw descriptor to require S_ISREG before reading in 64 KiB chunks. That open-and-wrap sequence, with its easy-to-miss close on the failure path, probably exists elsewhere too. I'm replacing it with kvrtools::openWithoutWaiting(path), which should return an empty FilePtr on any failure and own the descriptor otherwise. I still need to confirm it sets O_NONBLOCK and O_CLOEXEC the same way.

Since I no longer hold the raw descriptor, I'll get it back with fileno(file.get()) for the fstat check. The regular-file test stays, so a FIFO or directory still yields nullopt. The fcntl.h and unistd.h includes then become unused, but sys/stat.h stays. A test should put a named pipe at a routine's file name and check that the comparison returns without blocking and treats it as unreadable. It should also check that a missing path gives nullopt and that a regular file's bytes come back intact.